The flight view window shows the track and the time graphs, but there is no way to keep what it shows. Users want to save the view as it stands, the plan view and the graphs without the window's buttons, as a PNG or SVG image picked by the file's extension. Batch runs of a replay should be able to do the same off-screen with --view-snapshot at a session time given by --at, optionally limited to a track span given by --span. This matters for reports and for reviewing flights without a display.

Today FlightViewWindow holds a PlanView and a set of TimeChartView graphs. A timer refreshes them, rebuildSeries() returns nothing, and alignPlotAreas() lines up the plot areas. The window keeps no handle on the part worth saving. That part is the plan and graphs together, laid out in what is probably a splitter, and it should exclude the buttons. So I keep a pointer to that splitter as view_ and render only it. saveView(path) picks PNG or SVG from the extension, probably through a QSvgGenerator or an image painter, and returns the cause of a failure as an optional string in the project's usual way. A "save image" button calls saveImage(). That goes through askImageFile, a std::function that opens a file dialog by default, so tests can replace it; an empty name saves nothing.

For batch mode I add a free function, saveViewSnapshot(model, at, span, path). It needs the application object, builds the window off-screen at a fixed size of 1300 by 800 (kViewSnapshotWidth and kViewSnapshotHeight), sets the cursor to `at` and the span if one is given, then saves. The batch front end has to parse --view-snapshot and --span, and check that --replay and --at come with them. rebuildSeries() changes to return whether a graph's value axis changed, probably so the caller can realign the plot areas before drawing. Without that, an off-screen render could catch stale layouts. Colours move to a shared FlightColours so saved images and the widgets agree.

Tests should check that a saved PNG has the window's content and that an SVG parses as XML. They should also check that an empty file name writes nothing and that a bad path returns an error. Every legend should show all its lines uncut at 1300 by 800; the engine graph, with eight lines, is the hardest case.